The test sources are formatted unevenly. Some short helpers are split over several lines, other code crosses the line-length limit, and include lists are out of order. The tests should be reformatted to one consistent style, so that a formatter run produces no churn and review diffs show only real changes.

In the Level4Test fixture, SheetAt and TileAt are each spread over three lines. Each one indexes a plane of BlockMap, sheet_plane or tile_plane, at (row - 1) * BlockMap.width + (column - 1). The Bytes helper just below them is already a single line. The project's formatting, probably a clang-format configuration with a wide column limit, keeps short function bodies on one line when they fit. So these two helpers are the odd ones out, and I will put each on a single line. Their bodies must stay exactly as they are, because this is layout only.

I won't rename or merge the helpers, since that would mix a behaviour change into a formatting pass. Other test files get the same treatment: include lists sorted, empty catch blocks collapsed, long calls rewrapped. No new test is needed. The existing Level4 tests should pass unchanged, and a formatter run over the file should then report nothing.